When the progress dialog runs hidden, its animation control still opens the progress animation and plays it in a loop. The frames are drawn where nobody can see them, and that drawing costs processor time the background work needs. A hidden progress dialog should play no animation. A visible dialog should keep animating as it does today.

In OnInitDialog, when `hidden` is set, the dialog is shrunk to zero size with SetWindowPos. Even then it sends ACM_OPENA to IDC_ANIMATION with IDR_PROGRESS_ANIMATION from the resource module, then calls OnAnimationPlay. OnAnimationPlay sends ACM_PLAY with a repeat count of -1 over frames 0 to 0xFFFF, so the clip loops forever. Nothing in that path looks at `hidden`. OnAnimationPlay is a message handler, so it can probably also be triggered later, for instance after OnAnimationStop. Gating only the initial call in OnInitDialog would not be enough.

I'll check `hidden` in two places: skip the ACM_OPENA in OnInitDialog, and skip the ACM_PLAY inside OnAnimationPlay itself. Any later play request on a hidden dialog then does nothing too. Skipping the open alone would probably work, since ACM_PLAY on an empty control should fail, but the explicit check states the intent and doesn't depend on how the control behaves. I'll leave OnAnimationStop as is. It still needs a look to be sure ACM_STOP on an unopened control is harmless. A short comment should say why a hidden window gets no animation. A test should confirm that a hidden dialog never opens or plays the clip, even when play is requested after init, and that a visible one still loops.